The benchmark table compares our throughput with SDL2's, pixman's and stb's, but we can't tell whether those peer figures are fair. The peers run interleaved with our vector code, which may leave dirty upper vector state or a lowered clock behind. Nothing in the output would show that.

The report also doesn't say which processor it ran on. Now that each operation's kernel is measured at first use, it doesn't say which kernel each operation actually got, or what was learned from large transfers.

The bench should state all of this, and it should flag any peer whose figure shifts because of our runs.

Today `main` runs every registered benchmark once into a single `Collector` and only afterwards calls `PrintConditions`. That prints one line: the widest row-kernel variant allowed, the processor's widest, and the `ZVX_SIMD` and `GLIBC_TUNABLES` settings. That line made sense when one variant served every operation. Now each operation's kernel is chosen by measurement in `core/KernelChoice.h`, and the streaming-store decision is learned from the first large transfers. So "row kernels: avx2" is only an upper bound. I'll reword it to "up to …" and add a line from `zvx::DescribeChosenKernels()` with what each operation uses. After the runs I'll print `zvx::DescribeLearnedWays()`.

I'll also print the processor itself. The vendor, family, model and stepping from `/proc/cpuinfo` identify a generation where the marketing name doesn't. I read lines only until the first blank one, which covers the first processor's block. I split each line at the first colon, trim trailing spaces and tabs from the key (cpuinfo pads with tabs), and take the value after ": ", guarding short lines. If the file is missing, as on non-Linux systems, the result says so rather than printing empty fields. I'll move the conditions to the start and flush stdout, so they come before the library's own console output. I still need to check what `DescribeChosenKernels` reports before any operation has run, because the choice happens at first use.

The fairness question is the main one. AVX2 and AVX-512 code can leave the upper vector halves dirty, which slows later SSE code, or it can pull the core's clock down. Either would make a peer measured right after us look slower than it is. The AVX2 kernels now clear upper state themselves, but the bench should show that this works rather than assume it.

The cleanest check is to run the peers twice: once before any of our code has run in the process, then again in the normal interleaved pass, and compare. I considered a benchmark filter, but the run names are "case|who", and a filter would have to be built and then undone between passes. A global switch read inside the lambda that `RegisterRun` already wraps is simpler. While it is on, non-peer runs call `SkipWithError` and return. I need to confirm that the `Collector` ignores errored runs and doesn't record a zero or garbage time for them.

`PrintFairness` walks `Cases()` and the three peers and compares the two `Seconds` figures. It skips a pair when either figure is missing or non-positive, and flags it when one exceeds the other by more than 5 % in either direction. The check is symmetric because a peer that gets faster among our runs is just as much a sign of noise. Each flagged pair prints its signed percentage. If nothing is flagged, one line says every peer stayed within 5 %, so a clean run is visibly clean rather than silent. The cost is that the peers' runs happen twice, which lengthens the bench.

Tests should pin the fairness boundary: exactly 5 % either way is fair, anything beyond it is flagged, and zero or absent figures are skipped. For the cpuinfo parsing, they should cover tab-padded keys, a value-less line such as "flags:" with nothing after it, and stopping at the first blank line. A test should also check that the skip switch is back off before the main pass, so our runs still land in the collector that `PrintTable` and `PrintTargets` use.